The encoder graph-error tests use a helper that catches the CompileError and returns "no error" when nothing is thrown. A missing error only shows up as a confusing string mismatch. The helper should fail clearly when no error is thrown, and it should match how the other test files check for errors.

Today `graph_error` runs the body inside a try/catch. If the body throws a CompileError, it checks that the kind is Graph and returns `what()`. If nothing is thrown, it returns the literal "no error". A test that expects a throw then compares "no error" against the expected message. That mismatch does say something went wrong, but only indirectly. Other test files repeat the same try/catch/ADD_FAILURE pattern, and the lowering tests carry their own `compile_error` copy.

I will move this helper onto the shared `testing_support::error_of<CompileError>` from testing/expect_error.hpp, which the graph, memory, lowering and topology tests are switching to as well. It probably reports a missing throw itself, so the local sentinel can go. I keep the kind check and still return `what()`, so every call site stays as it is. I forward the body so that both lvalue and rvalue lambdas work. To confirm the change, a test whose body does not throw should now fail with the helper's own message, not a string comparison.